Cropping to the selection (CropSel) uses more memory than it should. Before building the result it probably makes a working copy of the whole picture, so a large image briefly needs room for two full images. When no undo entry is being kept, the only new storage should be the cropped bitmap itself. Pixels, size and alpha must stay as they are today.

My reading is that CropSel works from a private copy of the attached picture and then cuts the selected rectangle out of that copy. For a 400×300 image with a 100×50 selection, that copy is nearly all of the extra allocation. The copy looks like a leftover: the crop only reads the source. The row-reading path in the resample code reads a bitmap under a read scope, so the crop can use it on the view's bitmap directly and write into one freshly allocated destination. I do not want to keep the copy and free it early, because the peak memory would be the same. When auto-undo is on, the undo entry still needs the old image, so that path can keep allocating. The existing test still has to pass: alpha under the mask is kept, and no alpha channel is left behind when everything is opaque.

The new test turns off auto-undo and arms the allocation hook high enough that it only counts. It runs CropSel on a filled 400×300 bitmap with a rectangle selected at x 10–109 and y 20–69. It checks that the proc is not aborting, that the result is 100×50, that the far corner pixel keeps the fill colour, and that exactly one allocation happened.